A frame window's keyboard shortcuts do nothing. The accelerator table that belongs to a frame's resource is never loaded, so keys like F5 or Ctrl-combinations that the resource binds to commands never reach the frame's command handling. Frames should honour their accelerators even while a child window has focus.

Right now CFrameWnd keeps only the active view, the pending create context and its client widget. LoadFrame records the resource id for help and the title, but it ignores the accelerator resource with that id. Key presses go straight from the event bridge to the focused CWnd as WM_KEYDOWN or WM_SYSKEYDOWN. Nothing higher up gets a chance to turn a key into a command. I'm adding a virtual PreTranslateMessage to CWnd that returns FALSE by default. The bridge will walk from the target window up through WS_CHILD parents to the top-level window and stop at the first one that returns TRUE. The frame overrides it to run TranslateAccelerator against its own table.

I could intercept keys with Qt shortcuts on the main window, but the accelerator resource already describes the bindings, and the same hook will serve other windows later. So the frame holds an HACCEL. That needs GdiTypes.h in the header. LoadFrame loads the table only if none is set, which leaves room for a subclass that supplies its own. OnNcDestroy destroys the table and clears the handle so it isn't freed twice. The override ignores any message other than key-down or sys-key-down, and does nothing when no table loaded. A test should show that a parent taking a key stops the child from seeing it, while other keys still reach the child.